Three test files each define an identical private helper that plays a fair run of a cross from a seed and stops after a number of draws. When one copy changes, the others drift. Tests need one shared definition that all of them call.

Right now the result-file tests, the run-log tests and the spreadsheet tests each keep their own copy of fairRun in an anonymous namespace. Each copy builds a sim::Chart at layout::BarTop, resets it, chooses the cross, and seeds a sim::CellDraw. It then takes draws until the chart is finished or `draws` is used up, and `draws` defaults to layout::MaxDraws. Only the run-log copy carries a comment. A shared test header already holds chartAfter as an inline helper, so fairRun belongs beside it, inline as well, so that several test files can include it without ODR trouble.

The header needs sampling.h for CellDraw. In each test the local definition has to go, the header has to be included where it isn't yet, and every call has to become testing::fairRun. That assumes chartAfter sits in namespace testing, which I should confirm. The behaviour must stay exactly the same, so the existing assertions still pin it down. These include run.finished after a full run and the cut-short runs of 40, 300, 25 and 123 draws.